The single-file transfer code reads the global site object whenever it needs connection state. That includes the transfer type, the observer, the host name for the transfer log, and the logging and directory-change helpers. A transfer therefore always acts on whatever that global holds, and it cannot be run against any other connection or exercised in isolation.

The transfer of one file, its resume decision and its log line should all act on the connection the caller hands in. Behaviour for today's single connection must stay exactly as it is.

Today several of the helpers behind a one-file transfer reach into the global `site`. `open_for_upload` logs through `cc_log` with no session. `enter_remote_dir` calls `ChangeServerDir(&code, dir)`. `resume_ignored` checks `site.transfer_type == TYPE_BINARY`. `transfer_file` itself uses `site.observer->transfer_starting()` and passes `site.host` into `transfer_record`. It also calls `reget_open`, `transfer2` and `log_transfer`, which in turn depend on the same global. The reget helpers (`cannot_open`, `can_resume`, `question_text`, `ask_user`, `rename_and_create`, `decide`) do the same through `site.unattended`, `site.transfer_type`, `site.observer` and `report_notice`. The connection is a hidden input to every step.

The fix I want is to make that input explicit. Every function in the chain takes a `Session&` as its first parameter, and every read of `site.` becomes a read of `s.`. I prefer a reference to a pointer because a transfer without a connection makes no sense, and a reference says so without null checks. I also considered a "current session" variable that the caller swaps before each transfer. I reject it because that is still a global under another name, and it would hide the dependency I am trying to expose. This file moves from `ftp/site.h` to `ftp/session.h`, since it now needs the type rather than the global. The public header only names the type in declarations, so a forward declaration of `struct Session` is enough there.

The cascade reaches other files. `transfer_file`, `reget_check` and `log_transfer` change their declared signatures in the header. `reget_open`, `transfer2`, `cc_log`, `ChangeServerDir` and `report_notice` must all accept the session as well. I still need to check the declarations of the ones I am not editing here. The callers in the batch code (`Batch::transfer`, `log_outcome`, its own `enter_remote_dir`, `end_batch`) have no session of their own yet. For now they pass the global `site`, which keeps behaviour identical while the wider threading proceeds.

One detail is easy to miss. `log_transfer` carries `__attribute__((format(printf, 1, 2)))`. With the session now first, the format string is argument 2 and the variadic arguments start at 3, so the attribute must become `(2, 3)`. Otherwise the compiler would check the wrong argument as the format. The call in `transfer_file` passes `"%s"` plus the record string, which matches the shifted indices.

Behaviour should not move at all. Some rules must come out exactly as before. The unsafe-name refusal happens before any file is opened. The ASCII rule in `can_resume` still stops a resume. `resume_ignored` still needs a positive resumed count, a positive listed size and binary mode. The `keep_received` and `close` cleanup after a failed directory change stays in place. The only difference is which object supplies the transfer type, the unattended flag, the observer and the host.

A test should build a session that is not the global one and run the helpers against it. With `transfer_type` set to binary, a resumed download whose total exceeds the listed size should be reported and fail. The same download in ASCII should not be. The log record should carry the host of the passed session. `transfer_starting` and any existing-file question should reach that session's observer, and the global's observer should stay untouched. An unattended session should get no notice when the local file cannot be opened for writing.